Several dial types each carry their own copy of the same drawing rules: the small crosses, the mark with label "A" at the style's foot, and which date arcs are drawn and in which colour. The copies can drift apart. All dials should draw these identically from one definition.

Today the analemmatic dial draws its hour crosses with a private DrawCross in an anonymous namespace. The equatorial dial's DrawSpecific inlines the same two-point polylines, plus the black pen, the courier9 font, a half-size of one millimetre and the "A" text. The rules for which longitude rows (k times 10 degrees) are drawn in each diurnal arc mode, and their pen entries, are probably repeated in other dial files too; I still need to check where. I'll declare these helpers next to CurveTracer in the shared drawing header and let each dial call them. The cross keeps its two-point Polyline form, which leaves the last point out, so pixel output doesn't change.

Tests should pin LongitudeRowDrawn for every k from 0 to 35 in each mode. They should cover the solstice rows 9 and 27 in every mode but 0, and the equinox rows 0 and 18 in modes 0 and 2. They should also pin LongitudePenEntry's value of 16 between signs, and the cross endpoints.